The star pass in the sky view runs the input check before every star, and with a mouse attached that per-star input work costs too much frame time. BM_SkyFrame sets a goal of at most 3 for poll_pct. The pass should get cheaper while still responding to keys, mouse buttons and breaks between stars.

Today PlotStars calls PollAndAct before each visible star, and PollAndAct calls InputPending. When no input is waiting, InputPending runs the break test, then compares the keyboard queue's head with its tail, then reads the mouse buttons, then decrements the shared pollCountdown. That decrement is a store and a reload of a global on every star, even though nothing between two stars polls on its own. I want the pass to keep its own copy of the countdown. It is taken before the loop, so it can live in a register, and given back afterwards. Acting on an input code can poll by itself, so the copy has to be given back before ActOnInput and taken again after it. The same applies after PumpForPending, which restarts the shared count. Alongside this, the queue and button state collapse into one inputWaiting flag word, so the common case is the break test, one flag load and a countdown.

Because the copy must always be handed back, the early returns on leave and redrawPending become breaks, so both exits still reach GivePolls. The benchmark's SecondsPerPoll should time the new overload in the same take/give frame, and it is worth reporting poll_ns alongside poll_pct. A test should check that the shared countdown afterwards matches what the polls consumed, and that input acted on mid-pass still leaves or redraws as before.